List fields lose their item boundaries when a file is loaded and saved again. Some examples are a top-level array of texts, a list inside a structure such as the Location ID of Location Created, and list members of structure entries. They are read as one text joined with ", " and saved by splitting that text at its commas. So an item that holds a comma, like "Washington, D.C." or "Smith, John", comes back as two items. Saving a list that was loaded and left unchanged should write exactly the items the file held, both at the top level and inside structures.

Today the metadata wrapper gives only text for a list. GetValue and ReadStructField join the items with ", ", and ReadStructArray builds `s.joined` the same way for each list member of a structure entry. On the way out, WriteStructField runs ForEachPiece over the value and writes one item per comma-separated piece. A top-level list goes through SetValue, which also splits at commas. Joining and splitting are not inverses. Any item holding a comma, a line break, leading or trailing blanks, or no text at all does not survive a round trip. For a top-level list, repeats are dropped on save as well. The form works on the joined text, so the information is gone before saving starts.

I don't want to change the text model. The record and the form keep working on joined strings, and most lists split back cleanly anyway. So the wrapper needs a second channel that carries items as the file holds them, and that the record layer can use when the text is still the one loaded. For single fields that means a read and a write of the item list. For structures, GetStructEntries can hand back, per entry, the items of its list members. SetStructEntries then takes a callback that answers, for a property index and its text, either the items to write as they are or null, which means split as before. I prefer a callback to passing a parallel structure, because the decision about whether the text is unchanged belongs to the record, not the wrapper.

For reading a single list, I reuse the logic ReadItems follows: walk A[1], A[2], … and stop at the first missing item. If an item is composite, the whole list is voided and the result is false. For a struct field I need the same path composition that ReadStructField does. I split that into a helper, StructFieldPath, which leaves the path in `s.path`, so the reader and ReadStructField share it instead of duplicating it. In ReadStructArray I collect `listTexts` next to `s.joined`. I store them only when the member really is an inner list, the list isn't broken, it has items, and the joined text is non-empty. That way an entry's items line up with a member that actually got a value. `items` is resized lazily to the item number, and `listTexts` is cleared along with `s.joined` whenever a new list member starts.

GetStructEntries already drops entries with no members. The items vector has to be filtered the same way so it stays parallel to the returned list. Entries past the end of the collected items get an empty map. The local `items` count clashes with the new parameter name, so I rename it to `itemCount`.

For writing, WriteStructField gains an optional item list that takes the place of the comma split. Plain and language-alternative members ignore it. SetListItems writes a top-level list by appending each item and noting the write in the scratch. It forgets the scratch on an exception, the same as other writers. Callers must pass a list that is meant for this property. The header needs `<functional>` for the callback type. PresetRecord is where the loaded items are remembered, and it decides whether a split would give them back anyway.

Tests should save a loaded file and read the result back. A top-level list with "Washington, D.C." must come back as one item. So must the Location ID of Location Created, a list inside a structure. So must a list member of the first entry of a kind, read back through the new GetStructEntries output. A list whose text the user edited should still be split at commas. Lists that split cleanly should also still round-trip.